Managed windows such as the splash screen hide themselves whenever any modal window appears. That goes wrong when the modal window is parented to the splash. A message box can be parented to it because the splash was the active window when the box was requested. Today the splash hides, and the box that stays above it and goes with it probably leaves the screen too, so the question is never seen. A window that owns the modal window should stay visible. Every other case should keep stepping aside.

Today the event filter calls stepAside() with no arguments whenever a modal window is shown. It is also called, deferred, when a managed window is shown while any modal window is up. stepAside() hides every visible entry in windows_ and marks it steppedAside, with changing_ guarding against the Hide handler. It never looks at which modal window caused this. So when a QMessageBox is parented to the splash, the splash hides, and because the box stays above it and goes with it, the box probably vanishes too. That leaves an exec() loop waiting on an invisible dialog.

My plan is to pass the modal window into stepAside(). On the Show path that is the watched object. On the deferred path it is QApplication::activeModalWidget() at the time the timer fires, which may be null, so the check has to tolerate that. A small helper walks parentWidget() up from the modal window and skips any entry that is that window or one of its ancestors. I walk the parent chain rather than comparing only the immediate parent, so a dialog nested deeper still counts as belonging. The test needs a data row where the message box's parent is the splash. It should assert that a visible modal window was seen and that the splash stayed visible in that row, while every other row still hides the splash.